The UDP listener only reports the kernel's count of dropped datagrams if the socket has SO_RXQ_OVFL turned on. It then takes that count from control data attached to every datagram, so each read carries that cost. The syslog socket thread ignores this and polls the count itself in its batch handler, with its own throttling. That leaves two ways of getting one number. Any user of the listener should be able to get the drop count cheaply, only when it asks for it, and without setting a socket option. The syslog thread should just take it from the datagrams.

Today `Start` gives every message header a control buffer of `CMSG_SPACE(sizeof(std::uint32_t))` in `m_Controls`. `ReadBatch` resets `msg_controllen` on every refill. For each datagram, `KernelDropped(header)` walks the cmsgs looking for `SO_RXQ_OVFL`. The count only appears if someone set that option on the socket; the listener's test does, but the syslog thread doesn't seem to. `TSyslogSocketThread::OnBatch` runs its own `SO_MEMINFO` query instead. It queries when a read came back short of `BatchSize`, and on every 16th full read, counted in its own `m_FullReads`. So the listener carries a per-datagram mechanism that its main user bypasses, and the cheaper polling logic sits outside the listener where no other user can use it.

I'll move the polling into the listener and drop the control messages entirely. `KernelDropped` becomes a `getsockopt(SOL_SOCKET, SO_MEMINFO)` call that returns `SK_MEMINFO_DROPS`. That is the same counter `SO_RXQ_OVFL` would have carried. I prefer this to keeping `SO_RXQ_OVFL` and having the listener set it, because ancillary data on every datagram costs buffer space and parsing on each read, while a count that only ever grows is fine read occasionally. If the call fails or returns too short a buffer, I return the previously known value, not 0, so a failed query can't make the count appear to go backwards.

Polling costs a syscall, so it is opt-in. A setter, called before `Start`, turns on `m_CountDrops`. The listener keeps `m_FullReads` and `m_KernelDropped` and resets both in `Start`. After a successful `recvmmsg` it queries when `count < Batch` (the socket has probably been emptied), or when `++m_FullReads % 16 == 0`. The condition short-circuits, so the full-read counter only advances on full reads, as it did in the syslog thread. Wrap-around of the 32-bit counter doesn't even shift where the modulo falls, since 2^32 is a multiple of 16. A `count <= 0` read returns before any query. Every datagram in a batch then carries the same `m_KernelDropped`. With counting off, that stays at its reset 0, which matches the documented "else 0".

`ReadBatch` now touches `m_FullReads` and `m_KernelDropped`. Its callers probably include the ReadNow path on another thread. The header says that read happens after the listener's batch if one is running, so the two are probably serialized, but I should confirm that the same guard covers these new members.

In the syslog thread, `OnBatch` shrinks. It stores `datagrams[count - 1].kernelDropped` into its atomic `m_KernelDropped` with relaxed ordering, guarding against `count == 0`. Its `m_FullReads` member and its `linux/sock_diag.h` include go away, and that include moves to the listener's source. `Open` switches drop counting on before `Start`. The `kernelDropped` field's comment in the header must stop mentioning `SO_RXQ_OVFL`, and the setter needs a comment explaining when the count is read.

The existing test keeps its shape. It still shrinks `SO_RCVBUF` to 2048 so the kernel holds only a few datagrams, sends more than fit, and checks that datagrams arrive in order with a nonzero drop count. It no longer sets `SO_RXQ_OVFL`, and it enables counting on the listener before `Start`. That pins down that the count now comes from the listener's own polling rather than from a socket option. It would be worth also checking that without enabling counting every `kernelDropped` stays 0.